The viewer's text test file says it covers the picture information and EXIF texts, character for character, yet it also carries a test of which picture file is shown, what gets saved and how save names are formed. Several viewer tests likewise check things beyond what their names promise: window focus, raw image size, editor visibility, table selection, going home, and refusing a text drop. I want each test to check only what its name describes, so that a failure points straight at the behaviour that broke and the text tests stay about text.

Right now the text test file holds the info and EXIF text tests, plus FileChoiceAndSaveNames. That test builds CurrentPicture values and checks chooseFiles, saveSource, pictureFile, displaySizeFor, suggestedSaveName, savePathWithExtension and safeFileName. It is the only reason the file includes viewer/CurrentPicture.h. None of it is about text, which goes against the file's own header comment. I will drop that test and the include, so the file stays with PictureInfo and the text checks. The checks it held still matter, for example that an address without a file name never stands for the picture folder, and that "../" is flattened in a safe name. Before I drop them I need to check where else these are pinned. If they are not covered elsewhere, they probably belong in a file-handling test, not here.

The viewer tests need the same trim. ShowsTheSelectedPictureAndStepsThroughTheResults is about showing a picture and stepping through results. So I will leave out several checks there: the key window, the 75×75 raw image size, the hidden edit view, currentTitle, the selected row after stepping past the end, and the closing go-home section. While there, I will fold the separate 1_s.jpg image call into the loop that makes the other square files. The drag-and-drop test keeps only the case where drops are turned off. The rejected plain-text drop goes, along with the setAllowDrop(true) that set it up.

What has to stay pinned here is what each test names: the shown file path, the original path, the 450×450 enlargement of a square, the "n of m" counter, the enabled state of prev/next, the EXIF kept while stepping, and a refused drop leaving no highlight. The behaviours I take out of these tests still need a home. I should confirm whether other tests cover them. If some are covered nowhere, I should give them a focused test of their own rather than quietly lose them.